The program memory image is moving away from a flat, contiguous array of MemoryWords words. The hex-input checker still assumes that layout. It takes raw data pointers for memcmp, mismatches against begin(), counts blank words through iterators, and re-blanks by filling a prefix. It has to work against the new storage with its behaviour unchanged: the same faults, the same fault messages, and the same indices reported. It also must not fall back to a per-word cost over the whole image, because the checker runs on every fuzz input and speed there matters.

Today the checker treats memory.words as a contiguous vector. CheckImage keeps a static vector of MemoryWords blank words and memcmps the tail from usedCount to the end against it. The comment explains why: sanitizers check a memcmp range once instead of on each of half a million loads. Only if that fails does it walk the tail word by word to report the first written index. CompareWithExpected memcmps the scratch buffer against words.data() over expected.usedCount words, then uses std::mismatch against words.begin() to find the differing index. The listing check counts BlankWord between begin() and begin() + usedCount_ for 14-bit parts. Reblank's destructor either undoes the matched writes one by one or fill_n's a prefix of length `used`. That length starts at MemoryWords and is lowered to usedCount once CheckImage passes.

Once the storage no longer exposes data() or random-access iterators, none of that compiles. I want the fast path to live in the storage itself, because the storage knows where its written words are. So the tail test becomes a question asked of the storage: is the range from usedCount to MemoryWords all blank? The word-by-word fallback stays as it is, using indexed reads, so the fault text and reported index do not change. Anywhere I need a real contiguous sequence, I take a copy of the range and run the standard algorithms on that copy. This applies to the equality test, the mismatch, and the blank count. The copy is bounded by usedCount, not the whole image, and CompareWithExpected reuses the same copy for both equal and mismatch.

For re-blanking, I drop the `used` bookkeeping and ask ProgramMemory to clear itself. The prefix length existed only so fill_n would not touch the whole image. With storage that tracks its own writes, a full clear probably costs about the same as a partial one, and it removes the ordering dependency on CheckImage having passed. I still need to check that Clear() leaves every word BlankWord and does not reset other state the harness relies on. The destructor sets usedCount to 0 on its own, so that part stays. The matched path still writes BlankWord back per entry through operator[], which the storage must support as an assignable reference.

Bounds need care. In CompareWithExpected, the copy is expected.usedCount long. That must not exceed what the storage holds, and it must match the length scratch is compared over. std::equal with the copy's end as the limit handles that. In the listing check, usedCount_ should already be at most MemoryWords, but a copy that clamps or asserts would be worth confirming. Other callers that built spans from words.data(), such as the data-access analysis, need the same copy-then-span treatment.

A test should feed a hex file that writes a word above the declared used count and check that the fault names the right index. It should also cover a load that differs from the expected writes at a known index, and confirm that after each input, matched or not, the whole image reads blank again with usedCount zero. A 14-bit listing with blank gaps should still give the right code-line count.